A couple of long lines in the diagnostics code hurt readability. One is the truncation-marker call in console_line, which wraps a cast-and-subtract inside a snprintf argument. The other is the one-line hex-byte loop in format_log_line. I want them tidied so they read at a glance and fit the project's line width. Output must not change at all, because behaviour is fine and only the form is the problem.

In console_line, when the formatted text reaches CONSOLE_LONGEST, I keep CONSOLE_LONGEST minus CUT_MARK_ROOM bytes. I then write MSG_CONSOLE_LINE_CUT with the count of dropped bytes, passed as len - keep cast to unsigned long long. The expression is long enough that it is split awkwardly across two lines. I'll hoist the cut count into a named unsigned long long local. That keeps the exact type snprintf expects for the format and lets the call sit on one line. An inline cast with a line break would work too, but it reads worse.

In format_log_line, the loop emits "%02x, " for each data byte, up to frame[6] and at most 8 bytes, each clamped to cap - len. On one line it is too wide, so I'll give it a braced body. The comment-rewrap in the locking notes and the split-out Nan::Call in take_stdout_writer are the same kind of cleanup in other files. Nothing here alters bounds, types or control flow. A test should check that an overlong console line still ends with the same cut marker and count. It should also check that a log line for a frame whose length code exceeds 8 still lists exactly eight bytes.